Nothing tests the qeno-host executable the way a person actually uses it. The app test file holds no tests yet. So no test checks that the program serves real clients, takes commands on standard input, saves and reloads a graph, and stops cleanly on SIGINT or SIGTERM. Nothing checks that a bad option such as `--port 79` or `--graph` with a broken file ends with one readable line and a non-zero status rather than a crash. We want end-to-end coverage of the running binary, so that changes to options, properties or sockets cannot quietly break the user-facing behaviour.

Today the app test file includes gtest and nothing else, so it defines no tests. Much of the behaviour I care about only exists in the real process: exit statuses, signal handling, what reaches stderr, how standard input is read, and when the process shuts down. In-process unit tests of option parsing or of the property sheet cannot see any of that. I want to start qeno-host from its built path, hand it arguments and stdin lines, talk to it over TCP, and read its stdout and stderr. The test expects the build to provide that path as QENO_HOST_PATH and to supply the `HostProcess` and `TcpClient` helpers. I need to confirm both are in place.

Each test gets its own temporary directory, named from the pid and the test name so parallel runs don't collide. Each test also gets a free port from `freePortBetween(2000, 9999)`. That range sits inside the property sheet's limits of 80 to 10000, so `--port` never rejects it. It also avoids root-only ports.

The main scenario is one long user session. I start the host with `--port`, `--reply 42`, `--quiet` and `--save`, then wait for the "listening on 127.0.0.1 port N" line. A request must get "42,x" back, and the received text must be logged with escaped CR/LF. Next I send `reply -7`, `set url /changed` and `status` on stdin. The status line must report state 1 (listening) and connected flag 1. After SIGINT the exit status must be 0 and the output must say where the graph was saved. A second process started with `--graph` on that file must serve "-7,x" straight away, and `props` must print "/changed". I also want to pin down that closing stdin does not stop a server started from the command line, so it still answers after EOF and only stops on SIGTERM.

Bad input needs two kinds of test. The first covers interactive mistakes. An unknown command that carries an escape sequence must get a one-line "unknown command" error, and no raw ESC byte may reach stderr. Out-of-range and non-numeric property values must produce the exact messages `editProperty` now builds: "must be from 80 to 10000, not 70000" and "takes a whole number from -50 to 50". After all of that the prompt must still work. The second covers command-line mistakes, table-driven: an unknown flag, `--port 79`, an out-of-range `--set`, a `--set` without '=', malformed and missing graph files, a non-numeric `--bind`, and a module library that cannot be loaded. For every case the status must be non-zero and below 128, so it is an error and not a signal death. Stderr must contain exactly one newline. Three of these (the unknown flag, the `--set` without '=' and the bad `--bind`) go through `parseOptions`, which prints a single line and returns 2. The out-of-range property, graph, module and listen failures are handled elsewhere, so I need to check that those paths also print one line.

A port already taken should end with status 1 and "cannot listen on port N: Address already in use". To set that up I hold the port with a `JServerSocket` first. This relies on the listen observer in SocketSettings passing the reason along, and on the host turning it into that message. That wiring still needs a look.

Finally, `--properties` with `--host-name box.test` must print an aligned table and exit 0. The table must show the host name, "port 8080 80..10000" in the default column, and "key8offset 0 -50..50". That pins down both kDefaultPort and the range column, so the test compares exact column spacing.